The project has two separate functions that turn bytes into upper-case hexadecimal text. One lives in the crypto hex header, and the other, with a narrower signature, lives in the general text utilities. They do the same thing, so keeping both invites drift. We want a single encoder for every caller, including the crypto tests, with the same output as today.

Right now `BytesToHexText` in crypto_hex has overloads for `Bytes` and for `(const void*, size)`. `BytesToHex` in text.h only accepts `(const std::uint8_t*, size)`. Both emit two upper-case digits per byte, high nibble first, with no separators. I am keeping the text.h name because it is the general utility. I am widening it to take `const void*` and adding a vector overload, so every existing `BytesToHexText` call site maps over directly. `DeploymentKey::ToHex` passes a raw pointer and size, and `TCryptoServices::BytesToHex` has a member of the same name, so it has to qualify the call as `zant::BytesToHex` to avoid recursing. crypto_hex keeps only the lenient decoder, so its header comment changes.

In this test file I switch `ToHex` and the MD5 comparison over to `BytesToHex` and include common/text.h. I keep the crypto_hex include because `Hex` still uses `HexTextToBytes`. The existing digest expectations already pin the upper-case output. An empty input should still give an empty string, and the new doc comment states that, so a test for that case is worth checking for.